Snapshots taken from a video are forced to the profile's exact width and height, so a 4:3 source captured with a 16:9 profile comes out stretched or squashed. A snapshot should keep the source picture's shape and fit inside the profile's size.

Right now Snapshot::Build takes BuildSizeFragment's " -s WxH" as it is, so the image is scaled to exactly WxH whatever the source's aspect ratio. I want to treat that size as a box. I will read the box and the probed pictureSize ("SWxSH"), take the width-limited fit, and fall back to the height-limited fit when the height overflows. Values are rounded, then forced to even numbers with a floor of 2. The fragment is returned untouched when there is no "-s " or either size fails to parse. That covers an empty fragment, which means the source's own size, and an unknown source size. I am not changing BuildSizeFragment itself, because conversions probably still want the exact size. The wrapping happens only at the snapshot call site.

The tests should cover 4:3 inside 16:9, 16:9 inside 4:3, an equal shape, an odd ratio that forces even rounding (333x201 into 176x144 gives 176x106), and the two pass-through cases.